Several test files need to make file writes fail partway through, as a full disk would. Each one does this with its own copy of the file-size-limit setup, and one copy restores the limit by hand. A new rollover test suite will need the same thing. I want one shared helper in the test support code that every test can use and that always puts the limit back.

Right now the journal tests define their own local RAII class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores the saved rlimit in its destructor. The month-file test does the same steps inline and calls setrlimit again by hand after SaveMonthFile. If anything between those calls throws or returns early, the limit stays lowered for the rest of the process. Rollover failure tests will probably want the same tool, so a third copy would be next. I'll move the class into the shared test-folder support, next to TestFolder and readFile, declare it in the header, and make it non-copyable so a copy can't restore the limit twice.

The header shouldn't pull in sys/resource.h. So the constructor takes unsigned long, and I store only the saved soft limit. The destructor re-reads the current rlimit and puts back just rlim_cur, leaving the hard limit as it is now. I still need to check that RLIM_INFINITY survives the unsigned long round trip on our targets. SIGXFSZ stays ignored after the scope ends, the same as in both existing versions. The month-file test can wrap its save in a lambda so the limit is lifted before the assertions run. The existing failure tests for journal append and month save should pass unchanged, and that pins down the shared behaviour.